The comment above the missile hit check in Sprite::StrikeWithMissile says too little about why the damage ratio is worked out only when the shooter's roll beats the target's. It should give the full reason, so that nobody later moves the calculation out of that branch.

Today StrikeWithMissile takes the shooter's dexterity as the bound, or 0 with no shooter, and halves it when `facing`. It rolls `shooterRoll` from 0 up to that bound. Only when `shooterRoll > targetRoll` does it compute the ratio of `targetRoll` to `shooterRoll`, floored at `kLowestRatio`, and then the damage. The placement is deliberate, but the comment only hints at it.

The ratio and damage matter only on a hit. If they were worked out before the check, for every roll, a shooter rolling 0 would divide by zero. In doubles that gives an infinite or non-finite ratio, and the share of protection taken from it fits no whole number. Inside the branch, `shooterRoll` is probably at least 1, since it exceeds the target's roll, which I assume is not negative. That is worth a quick look. I am rewriting only the comment and leaving the logic alone, so behaviour does not change. A test could pin that a shooter with no dexterity, or no shooter at all, never hits and deals nothing.